Window tests misbehave when a reparenting window manager is running. A freshly opened window can report a position that differs from where the X server actually placed it on screen, so later checks race against the manager. Opening a test window should only return once the window's own idea of its position matches the real screen position.

The existing ServerRect asks XGetWindowAttributes for the window's geometry and uses attrs.x and attrs.y directly. Those offsets are relative to the parent. Without a window manager the parent is the root, but a reparenting manager puts the client inside its frame, so the offsets become small frame-relative numbers. They cannot be compared with the screen coordinates that GetWindowRect reports. I want a second helper that still takes width and height from the attributes but gets the origin by translating the window's (0,0) into DefaultRootWindow coordinates with XTranslateCoordinates. I am adding it rather than changing ServerRect, because existing callers probably depend on the parent-relative meaning. The new helper flushes first, as the old one presumably does, and returns an empty rect if the attributes query fails.

WindowTest::Open then pumps until GetWindowRect equals ServerScreenRect before it waits for alpha and pixels. On failure it prints both origins so the mismatch is easy to read. That wait is what the test pins down: the window must learn its final place from the manager's configure notices. The declaration goes in the header next to ServerRect.